When a clip's panel is open and its values change through an edit, an undo or a redo, the panel goes stale and does not refresh. Undo and redo should bring the open panel along, so it always shows the clip's current values.

Right now the mapping from a clip's SourceType to a MenuType lives in two places. The timeline widget has its own anonymous-namespace helper menuTypeOf, which slot_editSourceItem uses. SourceItem::clicked has a separate kMenu array indexed through a switch. To refresh the open panel whenever SourceData emits sig_valueApplied, SourceItem needs that mapping too, inside its constructor's connect. Writing a third copy would be wrong. I am making the mapping a member, SourceItem::menuType(), that switches on SourceData::type(). clicked, the new refresh lambda, and slot_editSourceItem will all call it, and I will delete menuTypeOf from the widget file.

The refresh should only happen when the scene's menuItem() is this very clip. It passes -1 as the times argument so it reads as a repaint, not a user click. Probably showMenu needs a look to confirm it handles -1 that way.

Any type the switch does not name still falls back to MenuPicture, so slot_editSourceItem keeps the same behaviour. A test should double-click a clip and edit a spin box in its panel. It should then check that undo and redo update the panel's value.